A heat exchanger design can only be checked against one operating point today. Users who run the same unit at several flows or inlet temperatures need one configuration that meets the limits at every point. Without that, they have to compare separate runs by hand.

Today `berechnen` takes a context, a case and optional plate caches, and runs one `Suche` for that single case. The search has no way to consult other operating points, so it accepts a configuration as soon as the first point's limits hold. What I need is a way for the first point's search to ask the further points to judge each pack and configuration. To get that, I declare an overload that also takes a `Weiterepunkte*` and forward-declare that class next to `Plattencaches`.

I am adding an overload rather than a defaulted parameter on the existing function. Several existing callers use the three-argument form, including the inline entries-only wrapper. With an overload the old form can simply forward with null, and every caller keeps its behaviour. Inside the run, I probably only attach the further points when `berechnungsart` is 0, since other kinds of runs should not be affected by them. A test should pin down two things. First, a single-point call gives exactly the result it gave before. Second, a configuration that fails a further point is rejected.